The loopback test peer can read everything, never read, accept and close at once, or reset after a set number of bytes. It has no way to make a connection attempt itself go unanswered. Tests of connect timeouts therefore have no local peer to hang a connect against. I want a peer mode in which connecting gets no reply and simply waits until the client gives up.

Today every LoopbackPeer binds to the loopback address and listens with a backlog of 8. Its run thread polls the listener every 20 milliseconds and acts on each connection according to its Behaviour. In every one of those modes the kernel completes the handshake, so a client's connect succeeds. To make connect itself stall, the connection has to be refused a place in the accept queue. The peer must also never accept, or the queue would drain. I'll add a NeverAnswer behaviour. It listens with a backlog of 0, and the peer immediately connects one socket of its own, held_, to fill the queue. After that, the system drops new SYNs without replying, so further connects hang until the caller's timeout. I chose this over pointing at an unroutable address because it stays on loopback and needs no network assumptions.

In this mode run just sleeps and checks stop_ rather than polling, so nothing is ever accepted. If the filler socket can't be created or connected, the constructor throws. I still need to check that held_ is declared, initialised to -1, and closed in the destructor. I also need to check that the throw path closes fd_, since the current failure path closes it only on the bind, listen and getsockname errors. A test should show that a client connect to port() with a short timeout fails by timing out rather than by refusal or success.